The waker command today can only register, cancel and list. Nothing tells a user or tester whether the wake-up service is actually running for this root. It also cannot say which clock the service armed: the alarm clock, which can resume a suspended machine, or only the wall clock. Nor does it show when the service will next wake. A `chimely-waker status` command should report all of this, together with the current registrations, so that a missed wake-up can be diagnosed.

The command-line tool handles `register`, `cancel` and `list`. `list` prints each registration's local time and program. Anything else falls through to usage(), which exits with 2. I'll add a `status` command, also accepting `--status`, that takes no further arguments. It prints a text block from a new library call, plat::wake_up_service_status(), then each registration, prefixed with "registered: " so it is distinguishable from the service lines. The usage string and the header comment gain `status` too.

The library does the real work. service_running() moves from a file-local helper into wake_up_detail so the status code can reuse the lock probe. The running service presumably writes its clock and armed time to the runtime directory's waker.status file, which status reads back. Edge cases: no service running, a stale status file left by a service that died, and the wall-clock fallback when CAP_WAKE_ALARM is missing, which CHIMELY_WAKER_CLOCK=realtime forces in tests. A test should pin down that status reports the wall clock under that variable, and that it lists registrations earliest first.